Some source lines run past the project's column limit or are wrapped differently from how the formatter would wrap them, so running the formatter produces churn. Bring the code into line with the formatter's layout without changing behaviour. That way future formatting checks stay clean and diffs show only real edits.

In SamplesLine the snprintf call that writes the end time, the total count and the rate is wrapped by hand. The format string and EndSeconds sit on the first line and the cast of times.Total starts the second. The formatter's bin-packing fills the first line up to the column limit instead, so it would pull the cast up and leave only rate on the continuation line. This is purely a layout fix. The format string, the argument order, the 96-byte buffer and the empty-total early return all stay as they are.

The same pass has to cover the rest of the project, because the formatter touches every file. Overlong test assertions, lambdas and loops get split, short loops get joined, and trailing comments get realigned. The existing tests should pass unchanged, and the check that matters is that a formatter run afterwards reports nothing.